When a single folder's ignore rules are worked out again, for example for a live update, a folder along the way that has been swapped for a link to somewhere outside the project is followed. The outside folder's .gitignore files then apply. Rules should come only from folders beneath the project root, matching what the whole scan already does.

Today `FolderRules::for_sub_folder` walks the relative path one name at a time and opens each folder by its full joined path with `O_NOFOLLOW`. That flag only refuses a link in the last component. So for "link/sub", opening "proj/link/sub" goes through the link at "proj/link" into the outside folder, and `read_own_files` picks up outside/sub/.gitignore. The tree scan already avoids this by opening folders beneath the folder it started from, never through a link. Rather than resolving paths by hand, I want the same behaviour here. I will open the root once with `O_PATH | O_DIRECTORY`, build up the relative path as the loop goes, and open each step with `open_beneath` from the project files header. I keep `path` for naming and error text.

If the root cannot be opened, or a step fails because a link is refused, the fd stays -1. That step then reads no own files, but the rules still descend through `enter`, and the hide check per name is unchanged. The test builds a project with a real inside/sub/.gitignore and a link to an outside folder carrying its own rule. It pins down that the inside rule still hides "a.log" and that "a.secret" through the link stays shown.